Two tests in the JSON reader suite, AcceptsAndFillsFields and KeepsOnlyWhatTheRuleAccepts, each carry the same block of code that compares decoded Specials items against the expected list and prints both on mismatch. The copies can drift apart and make the tests harder to read. Both tests should check items the same way through one shared comparison, with the same failure message and no change in behaviour.

Right now each table-driven loop takes got.Specials.Items and starts with a size check. It then walks both vectors with sameItem, stopping at the first difference, and calls EXPECT_TRUE with a message built from show(got) and show(want). The two copies are identical apart from what surrounds them. If someone later changes how items are compared or reported, they would have to find and edit both. I'll move that block into a free helper next to show and sameItem. It takes the got and want vectors by const reference, so each call site becomes a single line that reads as an assertion.

I'm keeping EXPECT_TRUE rather than switching to ASSERT. A mismatch in one table case then still lets the remaining cases run, which is how the loops behave now. The "got … \nwant …" message text stays the same too. The helper must be defined before its first use, so it goes right after show. A plain function works because EXPECT_TRUE is fine outside a TEST body, and the failure still counts against the calling test. The size check has to stay first: a shorter or longer result fails even when the common prefix matches, and the loop never reads past either vector. This is a pure refactor, so no new test is needed. The existing cases should pass exactly as before, and a deliberately wrong want should still print both lists.